Very long lines, hundreds of megabytes, give wrong widths and cursor x positions for wrapped or long text. Their pixel extent is computed as a double and cast straight to int, and that overflows. Width and x for long lines should stay within the widget's int coordinates so the huge files still display and navigate sanely.

For long lines, `LaidLine::width()` multiplies `bytes_.size()` by `pitch_`, takes the ceiling, and casts that to int. `x_of()` does the same with `std::lround` on `at * pitch_`. With hundreds of megabytes of bytes and a pitch of several pixels, the product goes past INT_MAX. Casting an out-of-range double to int is undefined, and `lround` returning a long that is then narrowed also fails. Short lines go through QTextLine, so they are not the concern here.

I'll add a small helper that clamps the double to ±1e9 before casting. That keeps a margin under INT_MAX so callers can add offsets without wrapping. `width()` takes the ceiling inside the helper. `x_of()` rounds with `std::round` and then goes through the helper, and the ceil is a no-op on an already-rounded value. I use a clamp and not a switch to 64-bit coordinates, because the widget's geometry is int. I should check whether callers treat 1e9 as a real position, for example in scrolling math. A test should lay out a line long enough that size times pitch exceeds INT_MAX, and check that width and x_of at the end return the clamp value and stay monotonic.